Three fetch test fixtures (HttpRead, EnvironmentProxyFetch and DesktopProxy) each define their own identical short-timeout FetchLimits helper. The failure tests should keep running fast, but from a single definition, so the timeouts cannot quietly drift apart and later suites can reuse it.

Today the HttpRead fixture has a static short_limits() that returns FetchLimits with connect_timeout of 300ms and total_timeout of 500ms. EnvironmentProxyFetch and DesktopProxy repeat that same body word for word. I want one definition in a shared test header under tests/fetch, in the test namespace. Each test file then includes that header and brings the helper in with a using-declaration, so the existing short_limits() calls inside the tests keep compiling without edits. A free function fits better than a shared base fixture, because the three fixtures already differ in SetUp and TearDown and in their helpers.

The comment about short limits keeping failure tests fast should stay near its point of use in the HttpRead test file. The values must stay exactly 300ms and 500ms so the tests behave as before. I also need to check that std::chrono_literals is still needed in each file for its other uses. No new test is needed, since the existing failure tests already exercise these limits.